The fake PRP service used in tests drops most of what a command request carries. It keeps only the selector and a few command-specific fields. Tests of custom commands cannot check the bytes the client sent, and no test can inspect the full request. The fake should record both, so tests can verify what the library actually put on the wire.

Today fake_prp_service::answer records a command request into its record r. It stores the command selector, the connection id for DEVICE_CONNECT, and a copy of the data buffer for CALIBRATION_APPLY into r.blob. Every other command's request union is discarded. A PRP_COMMAND_ENUM_CUSTOM request therefore leaves no trace of its payload, and tests cannot assert what the library sent for it.

I'll store the whole command.request union in r.command so a test can read any field. I'll also copy the custom payload bytes into r.blob, the same way calibration data is copied. Copying the union alone is not enough: its data field is a pointer into the caller's buffer, which may be gone by the time the test inspects the record. The copy must guard against a null data pointer, as the calibration branch does. The record type probably needs a command member of the request union type. A test should send a custom command and check both the blob bytes and the stored size.